The punch stress tool refuses --postgres and says it only runs on SQLite files. It also cannot check what happens when a large import runs while stations are punching. I want it to accept a PostgreSQL connection URL and run against a server, and to offer a switch, --import-during-punches, that runs a bulk import alongside the punching stations. Server setups and concurrent imports then get the same fault hunting as SQLite.

Today main parses --stations, --cycles and --kills into HarnessOptions. When it sees --postgres it prints that the build has no server backend and returns 2. The harness's Sql helper now goes through pw::Db with a DbAccess target, so it can reach a server schema. That means the entry point can simply store the URL in options.postgres and let the harness decide the backend. Every other option takes a value, and the loop treats arguments in pairs: it calls usage() when a flag has no following value. The new switch has no value, so it can't go through that path. I remove every occurrence with removeAll before the loop and set options.import_during_punches if any were found. For that, args can no longer be const. This lets the switch appear anywhere without shifting the pairing.

The usage text gains a second line for the switch. The validity check on stations, cycles and kills stays as it is. Tests should check four things: --postgres with a URL no longer exits with 2; --import-during-punches works both before and after the valued flags; a bare --postgres with no value still prints usage; and an unknown flag still prints usage.